When a glyph file holds more entries than the list can take, reading it carries on to the end of the file even though nothing more fits. Reading should stop as soon as the list is full, so no time goes on reading lines that get dropped.

Today StreamFileLines hands each block's batch of checked lines to a taker that returns nothing. The reader cannot tell when the list is full, so it reads and checks every remaining line of a large file for no use. Now that appendFileLines can add only part of a batch and report false, the reader needs that answer. I am changing LineBatches to return bool. I would rather stop the read from inside the reader than have the taker skip its work quietly, because skipping still reads the whole device.

In StreamFileLines, handOver passes the taker's result back. An empty batch counts as taken. A false result ends the read at once, whether it happens at a non-entry line, at a block boundary, or at the final hand-over. The function then returns false, because the file was not taken whole, and the header comment needs to say that. StreamGlyphLines wraps a taker that always takes everything, so it returns true. The existing test and fuzz takers also need to return true. A test should check that a taker returning false on its first batch is never called again and that StreamFileLines returns false.